Coordinate entry and the signed-decimal display disagree with what people mean. A DMS or DMM value whose minutes or seconds are 60 or more, such as "10 60 N" or "10°59'60\"N", is accepted and quietly carried into the next field rather than rejected as a typo. A bare "0x10" is read as hexadecimal 16. A tiny non-zero coordinate such as -0.0000001 is shown as "+0.000000", which loses its hemisphere and its value. Typos should be refused, hex should not count as a coordinate, and tiny values should show in full, in plain decimal form, and read back unchanged.

Today parseDMS and parseDMM match their pattern, turn each group into a number with doubleFromText, and add minutes / 60 and seconds / 3600 to the degrees. Nothing limits the size of a minute or second field. So "10 60 N" comes out as 11 and "10° 75' 0\" N" also becomes a valid latitude, when both are plainly mistyped. I want minutes and seconds accepted only below 60. Fractions up to that point stay valid, so "10 59 59.99 N" and "10 59.999 N" still parse. I will check the parsed values, not tighten the regex, because the groups already arrive as doubles and a plain value comparison is easier to read than a digit pattern.

The hex problem is in the last fallback of parseSingleCoordinate, where the trimmed text goes straight to doubleFromText. That reads "0x10" as 16, like the C library does. I could reject hex inside doubleFromText itself, but other code probably shares it (the number-text helpers call platform::doubleFromText too), so I will keep the rule local. Just before that fallback I will reject any text that starts with 0x or 0X, with or without a leading sign. That catches "-0X1p4". In a pair, only the hex half should fail, so "0x10, 5" still yields a longitude of 5.

In formatToNormalizedDecimal, fixed(coordinate, 6) turns any magnitude under half a millionth into "0.000000" or "-0.000000". The current special case only rewrites the negative form to "+0.000000", which hides the sign. The positive case fails too, so checking only the "-0.000000" text will not do. I will first send a true zero, including -0.0, to "+0.000000". When six decimals round to zero, I will use shortestPlainDecimalText and not shortestDecimalText, because an exponent text like "-1e-07" is exactly what I want to avoid. Values that round to a non-zero sixth decimal, like -0.0000006 becoming "-0.000001", keep the fixed form.

Tests should cover minute and second values at 60 and above alongside values just below 60, hex with and without a sign, hex alone and inside a pair, and the tiny values -0.0000001, 0.0000004 and -1.5e-9 in every output format. They should also check that the normalized text parses back to exactly the same double, not just a near one.